A control file passed with --xmltn can declare a short internal entity and refer to it many times. A file of about 60 kB then grows to tens of millions of characters once the references are expanded, and the launcher swallows all of it. Such a file should be refused with exit code 12 before anything starts, with a log line saying the entity references expand too far. Ordinary files that use a few references must keep working.

The neighbouring test already refuses a chain of entity references with exit code 12, so a guard exists for nested depth. A flat case gets past it: one 4000-character entity referred to 20,000 times. That comes to 80 million characters from a roughly 60 kB file. Probably the reader only counts how deep references go, not how much text they produce in total. I want a running total of expanded characters across the document, checked before each expansion is applied. It is cheaper and fairer than capping the raw file size, because it stops the blow-up before it happens. Checking each reference on its own length would not work, because every single reference here is small. The limit is 65536 characters. The refusal should reuse the existing exit code 12 and log "XML control file <path>: entity references expand past 65536 characters".

The test needs to pin down several things. The heavy file returns 12. The start callback never runs. The log line is present, and no output image is written. The same entity used 16 times gives 64,000 characters, just under the limit, so the launch succeeds with exit code 0 and writes out.png. That confirms the count is a cumulative total and that the check is not over-eager.